When the program is installed for every user, it keeps its settings file next to its own data, in the program folder. That folder is usually not writable by the player, and the XDG rules put per-user settings in the player's configuration folder. The settings should be read from and written to the player's own configuration folder, while the shared data such as catalogs and the alias file stays where it is. On a first run that folder may not exist yet, and saving the settings must still work.

Right now Einstellungenlesen and Einstellungenschreiben take a single programmordner, and every caller passes werte().ordner. The same path goes to Spielordnervorbereitung. So settings and shared data live in one place. I am splitting the platform values into einstellungsordner and datenordner. The settings functions get the first one, and Spielordnervorbereitung gets the second. The callers to change are Programmstart in the start window, Ersteinrichtung, and the ok and game-folder handlers in the settings window. For a portable setup, both values can point at the same folder.

Reading needs nothing new: a missing folder just means the file does not open and Einstellungenlesen returns false, as it does today. Writing is different. A fresh ~/.config/quorvelrtcw may not exist, so before opening the Schreibdatei I create it with create_directories, using an error_code and not the throwing overload. If the call really creates the folder, I restrict it to owner_all so only the player can get in. If the folder already exists, for example the portable folder, I leave its permissions alone. That is why the permissions call only runs when create_directories returns true. Any error_code turns into a Dateifehler with the folder's name and the system message. The callers already pass a Dateifehler on through schreibfehlerMeldung.

A test should set einstellungsordner to a folder that does not exist yet under a temporary home. It should then check three things: the first run creates quorvel_rtcw.cfg there with the expected three lines; a second start reads it without any messages; and saving from the settings window rewrites that same file. Each time, the program folder must get no settings file. The existing test for a folder in any script should set both values.